Installing a plain zip modpack can leave the "mods" folder half updated. The archive unpacks safely into a staging folder, but if copying into "mods" then fails partway, whatever was already copied stays behind and earlier files may already be overwritten. The user ends up with a mix of old and new mods that matches neither. A zip modpack should install completely or not at all, the same promise the Modrinth pack install is meant to keep. The download's temporary folder should also be prepared and cleaned up the same way across both pack kinds.

Today `install_zip_modpack` makes a private staging folder next to the download and extracts the zip into it. That step is fine: symlinks and oversized archives are refused, and nothing reaches the data root. It then calls `zipfile::copy_dir_recursive(*staging, mods)`. That function's contract says the first failure is returned with what was copied left in place. So an error in the middle, such as a locked file, a full disk or a name clash with a folder, leaves "mods" in a state nobody asked for. The mrpack path has its own `move_into_place`, which renames files one by one and has the same partial-failure shape.

Rather than patch `copy_dir_recursive`, I want both pack kinds to share one placement routine that plans every entry first and commits only when the whole plan can go in. The zip case then becomes: build a plan that starts with the "mods" folder itself, add the staging tree under the "mods" prefix, and hand the plan to `place_pack` along with the data root and the download's own folder. That folder probably gives `place_pack` a place beside the data to park replaced files, so it can roll back. `put_in_place` now passes the data root instead of `data_root / "mods"`, because the plan carries full relative paths. Once nothing calls `copy_dir_recursive`, it can be dropped from the zip header.

The scratch handling in `handle_download_file` also moves into shared helpers. Right now it does `create_directories` on "temp", then `make_private_dir`, then `remove_all`, and it ignores the cleanup error. Calling `enter_scratch` and `leave_scratch` keeps this consistent with the mrpack code. `leave_scratch` probably also tidies the shared "temp" folder when it is empty, but I still need to check that.

A test should pin down several cases. With a zip whose placement fails partway, for example when a target path is an existing directory where a file should go, "mods" must end up byte-for-byte as it was. A successful install must put every file in place, including nested folders. A zip with no files should still leave a "mods" folder. In every outcome, the download's private folder must be gone.